Downloads currently open a fresh connection for every request. Even when the server says the connection can carry another request, it is dropped after each answer. That costs a new handshake per file or range, which hurts most on many small requests. When keep-alive is enabled, an answer whose end is clearly known and that leaves nothing extra on the wire should leave the connection ready for the next request. Small error or redirect answers should not cost the connection either. A reused connection that the server closed while it sat unused must be told apart from a real failure, so the request can be sent once more on a fresh connection.

Today `Exchange` sends the request, reads the head and hands the body to a `BodyPath`. It returns `Ended` once the body is complete or the server closes, and nothing ever records that the connection could serve again. A failed `SendAll` and a reset both come back as `PeerDropped`. A refused answer throws `HttpError` at once and leaves its body unread on the socket. That unread body alone rules out reuse, because the next request would read stale bytes as its answer.

The first thing I need is a reliable sense of "the body ended exactly here". `BodyPath::Deliver` already caps a length-delimited body at `remaining_` and silently drops any excess. For chunked bodies it ignores how much `CChunkedDecoder::Feed` consumed. I will remember an overrun in both paths: `take < count` for a fixed length, and Feed's return value below `count` for chunked. A connection whose answer spilled past its end is then never kept. Bodies that run until the close keep `remaining_` at -1, so they never report done and are never kept.

Marking idle goes into one helper, `KeepIdle`. It requires `settings.keepAlive` and the response's `AllowsReuse`, which I expect to weigh HTTP/1.0, `Connection: close` and `Connection: keep-alive` from the header parsing. The idle span is `kMaxIdleMilliseconds`, shortened to the server's Keep-Alive timeout when that is lower. If the result is zero, as with `timeout=0`, nothing is marked. I call the helper at three points: wherever the body completes without overrun, and on a HEAD answer, but only when no leftover bytes followed the head.

For refused answers I could simply give up the connection. Errors and redirects are common, though, and small ones are cheap to read. So before throwing I drain the body into a sink that discards everything. I skip the drain when keep-alive is off, reuse is not allowed, the Content-Length is bad, the length is unknown and the body is not chunked, or the length exceeds `kMaxDrainedErrorBody`. HEAD, 204 and 304 answers carry no body, so they are kept only when nothing trailed the head. A chunked body has no announced length, so the loop stops once the bytes read pass the limit. Any receive failure or `TransferError` during the drain just leaves the connection unkept. The `HttpError` is still thrown afterwards either way, so the caller sees no difference apart from the connection state.

A connection that sat idle may have been closed by the server in the meantime, so I capture `connection.reused()` before sending. A send failure on such a connection is reported as `DroppedWhileIdle`. So is any `WaitAndReceive` result at or below zero before the first answer byte has arrived, and that check has to run ahead of the `kReset` and end-of-stream handling. Once any byte has arrived, the old outcomes apply. The caller that retries on a fresh connection needs to handle the new result, and that code still needs a look.

Tests should cover each case through `isIdle()`, with keep-alive on and off: exact length, trailing extra bytes, `Connection: close`, HTTP/1.0 with and without Keep-Alive, a clean chunked end, chunked combined with a Content-Length, a body whose end is told by the close, `timeout=0`, a small 404 and one larger than the drain limit, and a HEAD answer. The existing tests that compare exact request bytes probably see different bytes once keep-alive is on, so they should turn it off explicitly.